The stop-question tests for the migration step's worker do not show that a pause actually holds the run partway through a folder. Today they only wait until the first folder has started, pause, and check that no further folder starts. That would still pass if the reader ignored the pause gate between mail items. The tests should hold the run in the middle of the first database's inbox and confirm that no item is read and no folder starts while the question is open. The test's reader-backed facade should also be reusable outside the test suite, so that a benchmark can drive the same setup.

The helper used by all three stop tests is PauseInFirstDatabase. It waits until the progress log reports a started folder, calls Pause on the worker's m_pauseGate, and then sleeps 700 ms. After that it checks that FoldersStarted has not moved. The only thing it measures is folder starts, and a folder can take much longer than 700 ms to migrate. So the check passes whether the worker stops between items or simply finishes the current folder. What the user sees when answering the stop question depends on the item loop being held, and nothing here pins that down.

To catch the run inside the item loop I need something that fires while the reader is working through items. The overall progress control is a good hook because the reader sets its window text per item. I'll pass a small IPercentProgressCtrl into CMigrationWorker as the overall bar. When its text begins with "Migrating Item 5 of ", it pauses the gate itself, so the pause lands deterministically at a known item rather than at whatever point a polling thread happens to reach. A one-shot flag stops it from pausing again at item 5 of a later folder or database after Resume. It also counts every text it receives. With mails set to 60 and the first database's inbox holding 40 of them, item 5 is well inside the first folder.

The new wait, WhilePaused, waits for that flag, snapshots both the text count and the started-folder count, sleeps, and expects neither to change. Counting texts is the real item-level check. The folder check stays because it still guards the outer loop. The pause takes effect at the reader's next gate check after the call that triggered it. I need to look at where the reader consults the gate, so that the count snapshot is taken only once the worker is truly blocked.

The stop fixture has to build its worker with the bar. That means replacing the worker Prepare created, pointing the bar at the new worker's m_pauseGate, and calling SetRun again with the same single default group. The three tests keep their bodies and only switch to the new wait. The Yes case, the No case and the killed engine are now all exercised from inside the item loop. For the kill test this is also more realistic, because the engine dies mid-item.

ReaderFacade moves into its own header so a benchmark can share it. The benchmark compares the worker against the driver over the same items through the real engine. Its constructor currently calls EXPECT_TRUE on InitSession, which ties it to gtest. The shared version should probably just record whether the session opened, exposed as m_bSession. Prepare then asserts on it with the reader's error text, so a failed Notes session still stops the test early with a message. The includes for CEngineLink, CFolderMapper and CLotusNotesReader go with the class into that header.

The tests should pin down three things. While paused at item 5, the bar receives no further text and no folder starts. Answered No, the run still ends MIGRATION_RESULT_COMPLETE. Answered Yes, and in the engine-kill case, the existing expectations about rows and timing hold with the pause now taken mid-folder.